Demux always writes subpicture streams one way, and the GUI's Options page offers no way to pick another. The conversion code already produces PGS (.sup) and VobSub (.idx and .sub), and the command line is getting a `--sub-format` choice as well. GUI users should be able to choose among subpicture records, PGS and VobSub on the Options page. The choice should be remembered between sessions like the other options, and it should default to subpicture records so that current behaviour stays the same.

Today createOptionsPage builds only check boxes through makeOption, plus the About button, and then calls layOutOptionsPage, which stacks the option group boxes in a vertical `options` layout. None of these holds a choice among three values. The Form interface is gaining a subpictureFormat() query, so the window needs a control to answer it. A combo box fits a single choice like this better than a set of check boxes. I give each item two things: the visible caption, and the format's short name from kSubpictureFormatNames as its item data. The query, and probably the settings store as well, can then work with "sp", "pgs" or "vobsub" instead of with display text. I put the captions in a local kSubpictureFormatCaptions table in the same order as kSubpictureFormatNames, and a static_assert on their sizes catches it if someone later adds a format to one table and not the other.

I keep the new widgets in their own createSubpictureFormatChoice so createOptionsPage stays short. The label's buddy is the combo box, which gives it a keyboard accelerator target, and setHint gives the combo box a tooltip. In layOutOptionsPage the label and combo box go into a horizontal row with a trailing stretch, added to `options` after the group boxes. The header needs lSubFormat, cbSubFormat and the new method. The harness's captionOf has to read a combo box's current text, and its table of option controls needs the two new entries.

Persistence probably needs a new SubFormat settings value whose default is "sp". A test should check that default, then move the combo box two steps down to VobSub, reopen the window, and confirm that both the caption and subpictureFormat() come back as VobSub.